The terminal display class does too much. Besides tracking the cursor and cell buffer, it also holds the 16-colour palette, the 256-colour cube and grey-ramp matching, the SGR parameter formatting for each colour mode, and a small cache of formatted escapes. None of this colour logic can be tested or reused without building a whole display. I want the colour handling to be its own self-contained piece. The display's output, its colour modes and its public nearest-colour answers must stay byte-for-byte the same.

Today TerminalDisplay does all the colour work itself. nearest16 scans PALETTE_16 by squared distance. nearest256 picks the nearest level of the cube, using nearestCubeIndex and CUBE_LEVELS, then compares it with the nearest step of the 24-level grey ramp. formatColor writes the SGR parameters for the current color_mode: 30–37 and 90–97, or 40–47 and 100–107, for sixteen colours; "38;5;n" or "48;5;n" for 256; "38;2;r;g;b" or "48;2;r;g;b" for true colour. appendColor sits in front of that with color_codes[2][64]. Each entry is keyed by the colour with COLOR_KNOWN set, so black is not mistaken for an empty slot, and a colour's slot comes from a multiplicative hash of the rgb value.

The trouble is that the cache and the formatting depend on color_mode and on the shared out string. That makes them member functions for no real reason, and they cannot be exercised alone. I will move all of it into a ColorCodes class in its own file. The matching functions become static, because they need no state. The instance owns the mode and the two cache tables, and its append writes into a string the caller passes in. TerminalDisplay keeps its public nearest16 and nearest256, but they become thin forwards, so any callers still get the same numbers.

I could have moved only the free functions and left the cache in TerminalDisplay, passing the mode into each call. I prefer the instance owning its mode, because then the cache and the mode cannot disagree. Today open has to remember to clear every key when the mode changes. Once the instance owns the mode, open simply replaces the object with a new one built for the new mode, and that clearing loop goes away. The constructor builds one for COLORS_256 so the pointer is never null before open.

In the header I will forward-declare ColorCodes and hold it in a std::unique_ptr, which means including <memory> but not the new header. The catch is the incomplete type: TerminalDisplay's destructor has to be compiled where ColorCodes is complete. I still need to check whether the destructor is declared and defined out of line in this source file, and add one if it is not. The new file will probably need its own copies of red, green, blue and appendNumber, or a shared home for them, since those helpers live here. The header also loses the ColorCode struct, COLOR_SLOTS, appendColor and formatColor.

The edge cases carry over from the current code and must not be lost. Black has rgb 0, so the key must keep the known bit. Slots can collide, and a collision must re-format the colour rather than return the wrong text. The length guard must also stay: the current buffer is 23 bytes, and the comment promises at most 16 characters. In appendCell, the foreground and background are still joined by a single ';' inside one escape, and current_fg and current_bg are updated as before.

Tests should pin the matching: pure black and white in 16 colours, a mid-grey landing on the ramp (232 and up), and a saturated colour landing in the cube (16 + 36r + 6g + b). They should pin the exact escape text for foreground and background in each of the three modes. A repeated colour should produce the same bytes as its first use, and two colours sharing a slot should each format correctly. Reopening the display with a different mode must change the output instead of replaying escapes cached for the old mode.